Building a composition operator with many children is slow. Every AddChild, RemoveChild, ClearChildren and UpdateChildBounds rebuilds the whole search tree over the children, so adding n children costs n full rebuilds. There is also no cheap way to refresh the stored bounds of a single child that moved; the caller has to re-read them all. The wanted outcome is that edits cost only one rebuild, which happens when the next query needs the tree. Users should be able to refresh one child's bounds and learn whether it was a child at all. Queries must keep giving correct answers when parallel meshing evaluates the same operator, or a copy of it, from several threads right after a change.

Right now each mutator in CompositionOperator ends by calling BuildHierarchy. That makes building up a wide union cost quadratic work. The first fix that comes to mind is to make the rebuild itself faster, but the waste is in rebuilding eagerly at all. I'll change the mutators to only mark the tree stale, and let FindChildrenAt build it on demand. The snag is that FindChildrenAt is const and runs during evaluation, and parallel meshing calls Value on the same operator from many threads at once. So the lazy build needs double-checked locking: an atomic "current" flag read with acquire ordering, a mutex, a second check of the flag under the lock, then the build, then a release store. Threads that find the tree current never touch the lock.

The tree is only a cache derived from the stored child bounds, so a const_cast to rebuild it inside a const query doesn't change anything a reader can observe. Copies need care, because std::atomic and std::mutex can't be copied. I'll wrap the flag and the mutex in a small state struct with custom copy operations. A copy starts out stale with its own lock, and copy-assignment marks the target stale. That way the copy's stale tree is never trusted and the lock is never shared. Mutating the children concurrently with queries stays unsupported, as before, and I'll say so in the header comment.

For the single-child refresh I'll add UpdateChildBounds(const ScalarField*). It re-reads every entry that matches, since a child can appear more than once, and returns false for a stranger. It only invalidates the tree when something matched. A StoredFieldBounds accessor that computes the operator's bounds without asking the children again will also help callers that know the stored bounds are current.

The test should grow a MinMaxUnion over several rounds. In each round it adds a batch of children, which is well over the threshold where the tree kicks in, and in odd rounds it moves one child behind the operator's back and refreshes it alone. Then it copies the union and fires 8 threads, half on the original and half on the copy, each querying 400 probe points. Every answer must equal a plain max scan over the children. At the end, refreshing a Point that was never added must return false.